A large file starts with only a few connections and gets more only after its connections are judged slow. On servers that cap or pace each connection, that costs speed, and a connection added later also starts its range later. A file should run its full share of connections from the moment it starts.

Right now the engine's Run loop calls Widen every kWidenLook (0.02 s). Widen walks the running files of running jobs and calls CFileSchedule::Widen on each. That method lets a file that has used all its allowed connections for a full kWidenPeriod grow its m_allowed, doubling it or quadrupling it when each connection runs below kFastConnection (or below half of it), up to kMaxConnectionsPerFile. Target clamps to m_allowed, so a big file starts with kFirstConnectionsPerFile. Judging speed over a window is unreliable when a server paces connections in bursts, and the ranges for the late connections only begin later. The header comment already admits that with per-connection caps the full share comes only "within a fraction of a second".

I want Target to clamp to kMaxConnectionsPerFile directly, so the file gets one connection per kBytesPerConnection from Start. Then the widening state, Allowed(), the constants, the engine's Widen and m_lastWiden, and the per-look call in Run can all go. The cost is a little CPU where a single connection would already fill the line, and I'll note that in the comment. The test should pin the share at start and show it stays the same in later seconds: 4 for 64 MiB, 10 for 160 MiB, 16 at most, and 1 without consent or for a small file.